The model's path resolution and watch bookkeeping repeat the same rules in several places. The rule that, on a peer with '/' paths, drives other than "/" are reached through "/" is written out separately in the lookup of an entry and in the choice of a path's top-level row. Start and stop watching each build the watch key by hand. Finishing a listing carries its own inline search for watched children. I want each of these rules stated once and shared, with behaviour unchanged, so a later fix cannot update one copy and miss another.

Today findEntry and topRowFor both loop over root.children and skip any top-level row where the separator is '/', the row is a DriveType and its path is not "/". The condition is written inline twice, and the comments above both functions explain the same mounting rule. If the rule ever changes, for example to cover another kind of top-level row, both copies must change together, and nothing enforces that. I want one const predicate on VfsModelPrivate, reachesThrough(top). It will be the negation of the current skip condition, so both loops become "if not reachesThrough, continue". It belongs in the resolve file next to the functions that use it and should be declared with them in the private header. The explanation of '/' mounting moves onto the predicate and comes off the two callers.

startWatching and stopWatching both call topRowFor on the converted path, bail out when it returns null, and build WatchKey{pathOf(top, sep()), fileId}. I will fold that into watchKeyFor(path, fileId, &key). It returns false when no top-level row reaches the path. I considered having topRowFor return the key directly, but findEntry-style callers and appendServerRoot-adjacent code want the row itself, so a separate helper is cleaner. In stopWatching I will test fileId == 0 first and only then look up the key. The old code checked both conditions together before the find, so the early return covers the same cases.

The third copy sits in completeListing in the tree file. A local struct Found holds path, inode and watchPath. A loop over dir->children looks each inode up under the directory's top row path, logs every hit, and collects only children whose seen equals the job's sequence. That logic is about watches, not merging, so I will move it to watchedChildren(dir, sequence) in the resolve file. It returns a vector of a named struct, FoundWatchItem, placed beside WatchKey in the vfsmodel namespace and aliased in VfsModelPrivate. completeListing still has to call it before removing vanished children and emit foundWatchItem only afterwards. That way the signal goes out once the tree is settled, as the comment there says. I will keep the existing details as they are: the early return when watchItems is empty, the empty top path when topOf yields nothing, the skip for inode 0, and logging on a hit even when the child was not seen in this listing.

While touching the section header in the resolve file, I will rename it to mention top-level rows. The file now holds reachesThrough and appendServerRoot alongside resolution and watching.

The edge cases worth care are these. On a '/' peer, a path under a mounted drive must still resolve through "/" in both findEntry and topRowFor. On a peer with another separator, every top-level row takes part. Watch keys from startWatching and stopWatching must stay identical, or a stop would miss its start. Evaluation order also changes for stopWatching with fileId 0, though the result is still an early return.

Tests should pin down several things. Lookup and top-row choice on a '/' peer with a drive other than "/" must not match that drive directly. A start followed by a stop for the same path and id must clear the watch. foundWatchItem must fire only for watched children present in the current listing, carrying the registered watch path, and only after vanished rows have been removed.